The Calibration tests check that Read and Write trace their arguments to the call log. They do not check the per-channel members the same way: RouteToInternalDmm, DacRaw and OffsetDacRaw (both put and get), Load, and LinearFit. If one of these wrote the wrong parameter name or value to the log, no test would catch it, and someone reading a log to debug a session would be misled. I want test coverage showing that each of these members writes its own trace line, including the channel name and any value it was given.

The existing Calibration fixture already has OpenCallLog, and lib_.Platform->CloseLogFile flushes the log. One test uses these to show that Read and Write trace their arguments in order. The channel-addressed members have no such test. Their tracing format is "ImpFgenCalibration::<member>    ChannelName = X, val = N". Get variants print only the channel name, Load prints its CalibrationSet, and LinearFit prints nothing after the member name. The Configuration tests are getting a matching trace test for Save, Exists, Load, Count, List, Delete and DeleteAll, so this brings Calibration into line with them.

Order here is not what I am testing, so I check each line with HasSubstr against the file read back through link::testing::ReadFile, not with one exact string. That way the test stays focused on the format of each member's line and is not affected by whatever else the session logs. I use a different channel for each member pair (CH4, CH5, CH6) so a line cannot be credited to the wrong call. For OffsetDacRaw I pass a negative value so the test pins down signed formatting ("val = -3"). For RouteToInternalDmm I use 1001, a value the log must show unchanged.

Every call must return kSuccess first. That confirms the test fixture accepts these members outside simulation. The simulated-storage tests separately cover refusal before null-output checks. The file must be closed before reading, otherwise lines may still be buffered. LinearFit gets a minimal two-point input with order 2. Its trace line ends with four spaces and a newline, so the test also pins the empty-argument case. I still need to confirm that this input succeeds with the fixture.